The validator does not always read a document the way the road that builds the result reads it. Under the annotated and directive roads, a tag written with a %TAG handle is taken as written when deciding merge keys, scalar types and values. propertyNames and required look at a key's raw text even when its tag makes it read as "<<" or as an empty string. Documents whose alias chains are deep but small are refused at a fixed depth. When two leftover merge values are joined under one key, a sequence the document itself holds is flattened. Validation should report on the same data the loader produces.

Today the view reads a node's tag through a local `tag_of` that wraps the tag exactly as written. Only `custom_tagged` runs the tag through `handles_.expand`. So under TaggedSourceTree, a key tagged through a %TAG handle that expands to the merge tag is not taken as a merge key. A scalar whose handle expands to, say, the int tag resolves as if untagged, and `to_value` and the Validator's own scalar reading give it the wrong kind. I want one member `tag_of(node, scratch)` that reads the tag as the road does and returns nothing for an untagged node. `handles_` is probably set up per road, so the SourceTree roads still see tags as written, but I should confirm that. A `resolution(node)` helper built on it covers a scalar, or an empty node with a tag. `is_merge_key`, `resolves_to` and the Validator then go through it, and `custom_tagged` and `to_value` through `tag_of`, instead of each reading its own tag. `scalar_to_value` takes the tag as a parameter, because it is a free function and cannot see the handles.

Key names are the second gap. When `key_as_string` is set, `to_value` returns `node->text`, and the Validator's static `key_text` returns the text of any scalar key. That is wrong when a tag changes what the key reads as. A scalar tagged so that it resolves as a merge reads as "<<", and an empty node tagged as a string reads as "". I will put `key_text` on the view. For a scalar, it returns "<<" when a tag makes it merge-typed and its text otherwise. For an empty key with a tag, it returns "" if that resolves to a string and "<<" if it resolves to a merge. It returns nothing for an untagged empty key, a collection, or a made list. `KeyLookup` and the Validator's value reading use it, so propertyNames and key lookups agree.

The depth limit in `measure` counts aliases followed per job and fails past `kMaxAliasExpansionDepth`. The roads read each anchor once, so a long chain costs them nothing beyond the nodes it actually builds, and a depth cap refuses documents they accept. The node budget already bounds any nesting that can be built, so I drop the depth field from `Job` and keep only `via` for error spans. The header comments, the SchemaOutcome note and the Python binding's doc wording have to follow.

Joining rests is the subtle part. `joined` currently spreads any sequence that is not custom-tagged, whether the merges made it or the document wrote it. The roads spread only the list the merges produced, the unmerged items of a merged sequence. Anything else already held under the merge key becomes the first item of the new list. So `joined` now spreads only nodes with `items`, and spreads `held` only when the caller says so. Loader passes true, because its slot always holds what the merges made. On the source-tree roads I track `made`, the list the merges built under that key, and spread `held` only when its `items` pointer matches. An explicit key written as "<<" between merges resets `made` along with `rest_placed`.

Checking on `items` rather than on sequence kind also removes the need to ask `custom_tagged` inside `joined`. A custom-tagged document sequence is now one item for that same reason, not through a special case.

Tests should pin several cases. A `%TAG !m! tag:yaml.org,2002:` handle used as `!m!merge` should merge under TaggedSourceTree and not under SourceTree. A propertyNames check should see "<<" for a merge-typed key and "" for a `!!str` empty key. An alias chain deeper than 100 but under a million nodes should be accepted. Joining a held document sequence with a later rest should yield that sequence as one item, while two merge-made lists concatenate.